Key reading works only where the OWFS library (libowcapi) is installed. On a machine without it, no 1-Wire reader can be reached at all, even when an owserver is running on the network and could serve the keys. The program should be able to read keys from an owserver by speaking its network protocol directly. When OWFS is missing, the program's own reader should fall back to a networked owserver. Both routes must report the same key identities and treat "host:port" targets and simulated buses the same way, so the result does not depend on which route is used.

Right now the OWFS port file holds several things that are not specific to OWFS. The anonymous-namespace `isServerTarget` decides when a target is "host:port". It rejects an empty target, one starting with '-' or '/', one with no colon, and one containing a space. It splits at the last colon and requires both parts to be non-empty. `hexDigit` and `IdentityFromOwfsName` turn a device name into the 8-byte ROM. They skip dots and accept exactly 14 or 16 hex digits. They compute the CRC with `OneWireCrc8` when it is missing and reject a name whose CRC does not match. The file also defines `systemOneWirePort()`, which returns a static `OwfsOneWirePort` using automatic discovery.

A second port that talks to owserver itself needs the same target parsing and the same name-to-identity rule. Otherwise the two ports could disagree on what counts as a server or on a key's identity. So I move these helpers into a shared names header, with the target check made public under a capitalised name. `ensureSession` calls that shared version. The header also takes the family constants, `OwfsTiming`, `OwfsBuses` and `kOwserverVariable` out of the OWFS header, so the new port can depend on them without pulling in OWFS. The OWFS header includes the names header, so existing users of those names probably keep compiling, though includes elsewhere still need a look. `acceptsConnections` and `isSimulatedBus` stay here for now. `systemOneWirePort` has to leave this file, because choosing between OWFS and the network port no longer belongs to the OWFS implementation. It should live wherever both ports are visible, next to a factory that builds a port for one command, either for a named server or through discovery.

The behaviour to preserve includes the edge cases: 14 versus 16 digits, mixed-case hex, dots in any position, and a wrong CRC. On the target side, option strings such as "-u" or device paths must never be mistaken for servers.

For tests, the existing owserver tests should run against both ports as a typed suite, using `--tester` devices on a free local port. The check that a reported identity matches OWFS's own "address" property needs its own `OW_init`/`OW_finish` session when the port under test is not OWFS, since only the OWFS port opens one itself.